A stop of a running statement cannot reach a server the session is connected to over IPv6, because only IPv4 peer addresses are remembered. The stop session also has to announce the same TLS server name as the session it stops. Otherwise a server or proxy that routes by that name may not send the stop to the right place.

Right now `rememberRoute` reads the peer into a `sockaddr_in` and keeps it only when the family is `AF_INET`. For an IPv6 peer the route's address stays empty and its port stays 0, so there is nowhere to send a stop. I will read the peer into a `sockaddr_storage` and use `getnameinfo` with numeric host and service. That gives one numeric text for either family and keeps the "never looked up again" rule.

The stop session connects to that numeric address. Its TLS handshake would then announce the number rather than the name the session used. So the route needs to carry the server name. I keep it on the connection as an optional `serverName_`: when it is unset, the name comes from `login::serverName(Server)`, and when it is set, it overrides that.

`ServerCall` probably builds the stop connection and has to set that member, which is why it becomes a friend. `login::Account` also has to take the name.

Tests should stand a fake peer on `::1` and check two things: that the stop lands there, and that the name it announces matches the original session's.